The command-line report tool can list a sent file and its inscriptions, but it cannot print the key-identification occurrences of a homologation file: which worker movements were accepted or rejected, with their formatted homologation key and the message for each. Users need this report from the CLI as `key-occurrences --file IDENTIFICADOR`, optionally narrowed with repeatable `--company-line` and `--worker-line`. It should follow the existing exit conventions: success when there is a report, "nothing found" for an unknown file, and a usage error for bad arguments. Its output should be fixed by golden files.

The CLI dispatches report kinds through the table returned by `Tipos()`. Each entry pairs a name, a usage string and a handler that reads its options from `p.args`. `sent-file` is the closest neighbour: `ArquivoEnviado` takes `--file` and a repeatable `--inscription`, builds a report object from the current session and returns the report only when the status is `SituacaoRelatorio::Pronto`. No kind covers the occurrences of a homologation file, so there is no CLI path to the report I plan to back with `TRelOcorrenciaChaveIdentificacao`. I still need to check that its `Montar` accepts a file identifier, company lines, worker lines and the issue date.

I will model the handler on `ArquivoEnviado` and not invent a new option style. `--file` is required, and an empty or blank value is a usage error. `--company-line` and `--worker-line` are both collected with `TirarTodas`, so they can repeat. Each value must be digits only and at most 9 characters, which keeps `std::stoi` in range. I considered a single combined option such as "company,worker". I prefer two lists because a worker line only means something under its company line: `NU_LINHA_ARQUIVO_EMPRESA` is part of the employee row. So I reject `--worker-line` when no `--company-line` is given. The report has no ordering choices, so I call `Coluna` with an empty set, and `--order` is refused the same way other fixed-order kinds refuse it.

The test needs data spread over three tables. `ZQMTBG19_RESPONSAVEL_HMLGO` holds the file's responsible party and state. I use "1" with "Arquivo acatado" for one file and "2" with a rejection message for the other. `ZQMTBG20_EMPRESA_HMLGO` holds the company at line 2. `ZQMTBG21_EMPREGADO_HMLGO` holds the workers, with `CO_HOMOLOGACAO_TORVI` carrying the key and `CO_MENSAGEM` carrying the occurrence code. Small lambdas build these inserts through `U::SQLTexto` so the test body stays short. The responsible party's name carries surrounding spaces, which checks whether the report trims it.

Several edge cases matter. A full 22-digit key should come out as "1-23456789012-34567890-12", and I assert that text directly as well as through the golden. A second accepted worker has the short key "123", which checks that a malformed key does not break the layout. The rejected file has a worker with an empty key and a company with its own message. This checks that the heading switches to "MOVIMENTAÇÕES REJEITADAS" and that rejection text shows up.

For exit codes, the accepted file with no filters should return 0 and contain "MOVIMENTAÇÕES ACATADAS". The rejected file, filtered with `--company-line 2 --worker-line 3`, should also return 0. `--file 999` should return 2, the same as `sent-file` for an unknown identifier. `--worker-line 3` without a company line should return 1 as a usage error. Both PDFs are compared through `ConferirGolden` against "chave-acatadas.txt" and "chave-rejeitadas.txt", so those golden files have to be produced and checked by hand once.

Beyond the handler and the test, the `Tipos()` entry needs a usage string that lists the repeatable options, and the report header must be included. The test placement, right after the `sent-file` test, matches where the kind sits in the table. I should also check whether any help text or documentation lists the available kinds and would need this one added.